The session can only drive a device over its own direct line, serial or network. When a chain service already owns the line, the panel has no way to work through that service. We want a connection choice that attaches to the service's socket instead. The service's wire should carry the exchanges, and its state events should keep the panel current. Disconnect should let go of the service cleanly, and so should a plan that is still running on another thread.

Today SessionCore holds one DeviceLink. Presses, the timer code and dialog exchanges all call `link` directly, through its isUp(), deviceAddress() and setDeviceAddress(). A status poller watches the device. To support a service, the core needs a second wire that can take the place of `link` while attached. I make SessionCore take a ServiceAttacher, which defaults to empty so existing callers keep compiling. The attachment lives in an atomic shared_ptr. Detaching then just stores null, and a plan's exchange on another thread that has already loaded the pointer keeps the attachment alive until it finishes. A plain pointer guarded by panelLock would force every reader to take that lock.

I add an onWire helper that hands the caller the service's wire when attached and otherwise `link` as a FrameExchanger. Call sites stay the same shape. `link` still carries the address in both modes, and setAddress copies it to the service wire when there is one. attach reports ServiceUnsupported when no attacher is given. It reports ServiceUnreachable when the attacher throws, and returns false if the attacher returns null. Its state events apply a status only when the address matches the current one and is nonzero. Every place in Session that closes the link also has to detach, and the isUp checks move to onWire. Tests should cover a missing attacher, a throwing attacher, address propagation, and a service close that resets the connect buttons.